On a form built as a table view, tapping a field near the bottom brings up the keyboard, and the table shrinks under the row just tapped. Once that row is out of the table's visible area, the table treats it like any other off-screen row and takes it away, even though its text field is still being edited. Typing that should land in the field, such as a coupon code on the checkout screen, then breaks off. A row whose field is being edited should stay in the table while out of view, keep taking the typing, and go as usual once editing ends.

As I understand the table view now, it lays out only the rows that fall inside its bounds. When a row leaves them, the table detaches it and asks the data source again once it comes back. That works for ordinary recycled rows. A form, though, usually makes each field's row once and keeps it. When the keyboard shrinks the table's frame, the row holding the first responder can drop out of view and be removed from its superview. The field then either stops editing or keeps editing while detached from the hierarchy, and the next keystroke fails. The checkout road types the coupon code right after the other rows close, while the table is still growing back from the keyboard.

The fix I want is for the table's visible-row pass to spare a row that contains the field being edited, and to handle it normally again once editing ends. I could instead scroll the row back into view, but that would fight the keyboard's own adjustment and would still drop the row for the instant it is off-screen. A flag the data source sets by hand would put the burden on every form. Checking whether the row holds the editing field is what a user would expect, and it needs nothing from the screens.

There are some edge cases. The row should still answer to cellForRowAtIndexPath while it is kept, because callers look it up by index path. Once the keyboard is dismissed, the row should not linger until some unrelated reload. The next layout pass, for example after a content offset change, should remove it and stop reporting it. The rule should also apply only while editing is active, not to a row that merely holds a field.

For the test, the source in this table test needs a way to hand back one fixed row for a given index path instead of dequeuing, standing in for a form's own row. The test puts a TextField in that row at {0, 3}, types into it, and then shrinks the frame so the row is out of view. It checks that the field is still editing, that further typing appends ("MRV10"), that the driver reports the field as not visible, and that the table still returns the same row. After the keyboard is dismissed and the offset moves, the row should have no superview and the lookup should come back empty.